The tests poll for state changes in fixed sleep steps. The helper that waits for an import process to become a full instance counts elapsed time by hand in 50 ms steps instead of letting Qt's test framework wait on the condition. Waiting should react as soon as the config file appears or the process exits, and it should keep the same overall timeout.

Right now waitUntilRunningAsFullInstance loops with a counter that goes up by 50 each pass until it reaches kStartTimeoutMs. On each pass it checks whether workspace.configFile() exists (success) or whether the process has reached QProcess::NotRunning (failure), then calls QTest::qWait(50). The counter never measures real time, so event processing and the checks themselves stretch the real timeout. The 50 ms granularity also adds latency. QTest::qWaitFor already does deadline-based waiting and keeps processing events, so I'll fold both exit conditions into a single predicate.

Because the predicate returns true for both the success case and the exit case, I need to re-check the config file afterward. A process that exits after writing the file still counts as success, and an exit without the file, or a timeout, returns false. One other dialog test that changes alongside this drops a similar sleep. A test should confirm the helper still fails quickly when the process dies early and succeeds once the file appears.